The test fixtures can only build and encode pictures that are held whole in memory. That rules out tests and fuzz seeds that need a very large photo-like JPEG, for example a big preview inside a multi-picture file. I want a way to produce the same photo-like content row by row and encode a JPEG from rows supplied on demand, without allocating the full bitmap. I also want to build arbitrary APPn marker segments, not only EXIF ones.

Today PhotoLikeBitmap builds a whole GradientBitmap and then adds LCG noise across every byte in row order. EncodeJpeg takes a Bitmap and reads its rows. A picture too large to hold therefore cannot be made at all. I'll split the gradient into a per-row helper and put the noise into a small PhotoLikeRows class that keeps the running seed and the current row. Because the noise sequence runs row by row, generating each row in order gives exactly the same bytes. PhotoLikeBitmap then becomes a loop over that class, and a test should pin that the rows match the existing bitmap byte for byte. Next must be called top to bottom. There are no random access or bounds checks, which is acceptable for a fixture.

For encoding, I'll add EncodeJpegRows, which takes width, height and a callback that fills row y with BGR bytes. EncodeJpeg becomes a thin wrapper that copies bitmap rows, so grayscale, segments and the other options keep one code path. I'm using a std::function rather than a template because it keeps the definition in the .cpp file. The header needs <functional>, and <string_view> for the new AppSegment helper, which writes 0xFF, the marker, the length, the id and the payload. ExifSegment can probably be expressed through AppSegment. Tests should check that EncodeJpeg output is unchanged and that a rows-encoded picture decodes to the same image.